The update-check tests build every scripted server scenario with the same client timeout. That includes the two cases where the server stalls, either before replying or partway through the body. Stalled cases should use their own timeout and every other case its own, so both test suites exercise the intended timeout path without slow or unreliable runs.

Right now each case in eachKindOfReplyReachesTheCompletionOnce builds a ScopedUpdateCheckSite from only server.siteAddress(). The test never chooses a timeout, so every scenario runs under one setting. The "stalled before the reply" and "stalled mid-body" cases depend on the client giving up, and the normal, malformed and oversized replies don't. I'd like each case to state what it expects. I'll add a stalls field to Case, defaulting to false so the existing aggregate initialisers don't change, and set it to true only for the two stall cases. The site then picks ScopedUpdateCheckSite::stallTimeoutMs or totalTimeoutMs based on that field.

The alternative is to give every case the stall timeout. That would blur what each case checks, and it could make the fast cases behave differently from production. The editor test in EditorUpdateCheck uses the same pattern, so it needs the same selection and its case struct needs the same field. ScopedUpdateCheckSite probably needs a constructor that takes a timeout, plus those two constants; I still need to check it. The tests should keep requiring exactly one completion with updateAvailable false for the stalled cases.